The fuzz harness covers many spatial and forestry readers, but it never exercises GIS block directories, dBASE attribute tables, or line-to-area topology building. Malformed block folders, dbf files or awkward line sets could crash these untested code paths. They need fuzz targets that catch crashes and broken invariants.

The fuzz header declares one entry point per target, such as BitmapFiles and InterpretScripts. Each takes raw bytes and must not crash or leak anything. Nothing reaches the block reader, the dBASE table code or the topology builder. A block is a folder of files, not a single file, so the existing per-file helpers do not fit. I plan three declarations: BlockDirectories, DbaseTables and TopologyLines. For the block target, the bytes become a list of files, each a name byte, a 16-bit length and the contents. For dbf, EDatabaseError is an allowed refusal. For topology, the invariants are that every area is clockwise, each label lies inside its area or is reported, and holes are marked as holes. TopologyLines also depends on the block subsystem and the stand maps, so it gets its own library, and I note that in the comment.

Other changes follow from this. The session must register the block classes. Its cleanup has to use remove_all, because a target now leaves folders behind. The block readers need a world that is set up per input and cleared afterwards. The runner's target table needs the new names. When a file's declared length runs past the end of the input, it is clamped to the bytes that remain. Probably the linker setup also needs a look so the topology library pulls in its extra dependencies.